The date-time header has no way to hand a stored date-time to Qt code as a local QDateTime. The new connection log writer and other Qt-based code need it to format and compare dates. The fraction of a day should be rounded to whole milliseconds, so that a time near midnight does not spill past the end of the day.

Today the header stores a date-time as a real number of days since 1899-12-30, local time, with the fraction as the time of day. Callers can encode a date or a time, decode the date into DateParts, or get Now, but nothing yields a QDateTime. The connection log code being written works in Qt types, so I want one conversion function declared in this header next to DecodeDate. That means the header now includes QDateTime. The alternative is for each caller to take the value apart itself, which would spread the rounding rules around.

In the implementation I reuse DecodeDate for the date part, so the calendar logic stays in one place. For the time part I take the value minus its floor, scale it to milliseconds, round with llround, and reduce it modulo 86400000. A fraction just below one would otherwise round to a full day, which QTime::fromMSecsSinceStartOfDay cannot represent. Because of the modulo, such a value wraps to midnight of the same decoded date, which is worth checking. A test should pin down exact times such as 10:15:02, a sub-millisecond fraction that rounds up, and a value a hair below midnight.